The batch engine and its workers pull their basic plumbing from the application layer: diagnostic logging, the shared result codes, and the text lookup used for progress messages. They also ask the HTTP helpers whether a camera model is a param-CGI device. So the batch code cannot build or be reused without the app layer, and model classification sits with transport code instead of with camera discovery. The batch code should depend only on a lower shared layer for these utilities and on discovery for model classification. Batch job behaviour must stay exactly as it is.

Today the batch engine includes the diagnostic log, result-code and text-lookup headers from the app directory. It compares and assigns camera results through the `app::result` constants: CONFIG_ERROR, CONNECTION_SUCCESS, CONNECTION_TIMEOUT, and the waiting and upgrade-not-possible codes pulled in with using-declarations. `progressTemplate` takes an `app::TextLookup`, and `finish` writes its summary through `app::DebugLog`. In the research callback of `researchAfterSetIp`, the engine calls `http::IsParamCgiDevice` on the found model name to choose between the paramConfigure and configure workers. None of this is batch-specific. It is general infrastructure that lives in the wrong layer, so batch ends up pointing upward at the application.

The need is structural, not behavioural. These utilities are moving into a lower-level base layer, and model classification is moving next to the camera records in discovery. Every consumer has to follow. In this file that means re-pointing the three includes, the three using-declarations, every `app::result::` use, the `TextLookup` parameter type, the `DebugLog` call, and the single `IsParamCgiDevice` call.

One alternative is to leave forwarding headers under app, or to add a namespace alias that maps the old names onto the new ones. That would keep the diff tiny, but the batch layer would still name the app layer and the dependency would only be hidden. A second option, which some of the sibling workers already use, is a local alias such as `namespace result = ...`. Here the engine already spells the namespace out in full, so I keep that style and only replace the qualifier. I do not restructure anything, so the semantics are untouched.

The main risk is silent behaviour drift. The relocated result codes must keep their values. `refill` compares `camera->result` against the caller's `waitingResult`, and `research` branches on CONNECTION_TIMEOUT versus CONNECTION_SUCCESS, so a renumbered constant would reroute cameras without any compile error. The relocated `IsParamCgiDevice` must classify models the same way, or cameras would get the wrong configure worker after a set-IP. The relocated `TextLookup` must still resolve the "ProgressText1" to "ProgressText5" keys, falling back to built-in defaults like "Set camera IP - %d/%d". The `DebugLog` call must keep its level 2 and the same format arguments. After the rename, the continuation line of the worker ternary no longer lines up, which is cosmetic only.

Other code has to move in step. SetIpWorker, ExportSettingsReader and WaitForCameraWorker get the same include and namespace change, plus the `discovery::IsParamCgiDevice` switch where they use it. The build setup probably needs the new base sources and include paths, and it probably needs the batch library to stop linking against the app layer. I still need to grep the batch directory, and the engine's own header, for any leftover `app::` or `http::IsParamCgiDevice` references.

Tests should pin down the invariants rather than the rename. The batch library should build and link without the app layer available. A run of the engine against simulated cameras should end with the same per-camera results and progress calls as before. That run should include a timeout during research, which marks CONFIG_ERROR and advances progress, and a multicast-found camera that goes through the wait-for-camera step. A focused test should confirm that a param-CGI model found after set-IP is handed to the paramConfigure worker and any other model to configure. The progress text lookup should still return the built-in defaults when no override exists.